The test effects module turns hex class-id strings into VST3 UIDs by dereferencing the optional that `VST3::UID::fromString` returns, without checking it. This happens both when registering classes and when the processor names its controller. A malformed id string would then be undefined behaviour. Conversion should be done in one shared, checked way.

Right now `registerClass` and `TestProcessor`'s constructor each call `VST3::UID::fromString(std::string(...))` and apply `->data()` straight to the result. `fromString` returns an optional, so an id string that fails to parse would dereference an empty value. The two call sites also duplicate the same conversion and each pulls in the SDK uid.h header. I'll add one inline helper, `classUid`, in the header that already describes the module's classes. It returns the parsed UID, or a default-constructed `VST3::UID` when parsing fails. Both callers then use `classUid(...).data()`. The helper's header takes over the `<string>` and uid.h includes, which lets the two source files drop theirs.

Returning by value matters. The `.data()` pointer only lives until the end of the full expression. That works here only if `PClassInfo2` and `setControllerClass` copy the bytes rather than keep the pointer, which I should confirm. I fall back to a default UID instead of asserting, which keeps the test module loadable even with a bad id. A test should check that each registered class reports the UID parsed from its hex string. It should also check that `classUid` on a malformed string gives the default UID instead of crashing.